The test that fires first calls to Grafix::ConvertGraphicsFile from four threads at once is weak. Only thread 0 asks for a BMP; the other three all ask for GIFs. For that one BMP call, the test checks only that the answer ends with a period. Each outcome should come from more than one thread, with the threads mixed rather than one against three, and the input-error answer should be pinned to its real reason. Lines that are too long in this test file should also be wrapped.

Today thread 0 writes c.bmp and threads 1 to 3 write y1.gif to y3.gif, so kinds must be {1, -1, -1, -1}. That leaves a single call that gets past the format check, and its message is held only to ending with '.'. A broken path could still pass that check as long as it answers with any sentence. I want the odd threads to write c.bmp and the even ones c.gif, so kinds become {-1, 1, -1, 1}. Two threads then race through the supported path, and two are turned away, placed between them. I deliberately let both BMP threads name the same output. The input "a b.png" is probably absent from the directory, so both should stop at the input with kind 1 before they write anything. That means sharing the file should not matter.

For the assertions, answers[0] must equal "Output file format not supported.". answers[1] must end with "(No such file or directory)." and print the full message if it fails, which ties it to the missing input rather than to any other error. I use endsWith instead of an exact match so the check does not depend on the prefix. The neighbouring test has a structured-binding loop over library folders whose line is too long; I only wrap it, with no change in behaviour. This fits the wrapping to the column limit done in the other test files.